Customer receipts and expense vouchers always take today's date, both on the record and on the journal entry they post. A payment that arrived earlier, such as an M-Pesa transaction being reconciled later, therefore lands on the wrong day in the books. Callers should be able to give the real date. It must be checked as a valid calendar date, and an empty one should still mean today.

Right now RecordCustomerReceipt hands off to docs::RecordReceipt, which posts its journal with db.Today(). The receipt row stores no date of its own, only created_at. Vouchers behave the same way. So a reconciliation against a statement line dated 2026-03-01 gets booked on whatever day someone did the matching. My plan is to add a trailing receipt_date parameter, defaulting to "", to RecordCustomerReceipt and to add voucher_date to RecordExpenseVoucher. Putting them last with a default means existing callers still compile. Validation goes through a shared ResolveDate helper, so every document rejects bad dates with the same kind of message. I'm also putting one comment in the header stating the date convention. A default due date or validity counts from the document's own date, not from today.

Receipts and vouchers each get a stored date column, which the schema tests have to list. Upgraded version-1 books need a migration step that fills in the date the row was recorded, and that step alters expense_vouchers rows. The thermal receipt should show receipt_date only when it differs from the created_at day. Tests should pin down that a reconciled M-Pesa receipt and its journal carry the transaction's day, and that migrated rows take their recording date.